Today the silence detector is one process-wide object. It reaches mail only through a fixed send step that starts a thread, and the main object swaps in its own level, clock and tick source after the fact. Alerts should instead go to every notification channel the current settings turn on. One failing channel must not stop the others. The main object should own its detector, so the wiring is plain and can be tested.

At present the main object's constructor connects SilenceChecker's timeout to the free function qv::alerts::DoCheckSilence. It then calls SetSilenceSource with the recorder's level, ExpectedRecording, its own Tick and an empty send slot. SetSilenceSource replaces a lazily created global detector and copies over its SilenceStartTick and SilenceNotifiedTick. Because the send slot is empty, the detector falls back to StartNotification, which starts an anonymous thread to mail. So the only channel is mail, the detector lives in a global, and the source is attached after the detector already exists.

I will make TSilenceDetector a member of TdmMain, built in the initialiser list with designated fields. The source's send callback becomes a Notifiers callback. It returns qv::alerts::MakeNotifiers(*LoggerIni), so the channel list follows the settings at the moment an alert fires rather than being frozen at start-up. LoggerIni may still be null when the lambda runs, so it then yields an empty list. The Tick lambda captures this; that works because it only runs after construction, from the timer. The timeout handler now calls the member's DoCheckSilence. The header needs the detector's include and the member. The globals, SetSilenceSource and the free DoCheckSilence go away, and other callers probably need a look. Tests should pin down that each silence and each return of audio notifies once, that every listed notifier gets the alert, and that a throwing notifier does not stop the rest.